When `plugin:process|exit` gets a bad `code`, the error only says "expected an integer". It does not say which value was rejected or that the value must fit in 32 bits. The message should quote the rejected value and name the 32-bit requirement, so callers can see what went wrong.

Today the exit command answers every unacceptable `code` with the same text: "invalid args `code` for command `exit`: expected an integer". That covers values too large for 32 bits such as 1<<40, booleans, and probably other non-integer JSON. The text neither echoes the input nor explains the range. The shared argument reader tested in the new args test already reports optional 32-bit integer failures as "invalid value: <json>, expected a 32-bit integer", with the offending value in JSON form. So the cleanest fix is for exit to read `code` through that optional 32-bit reader instead of using its own check and wording. It probably needs a look at where exit parses its arguments.

The existing exit test loops over several bad codes. It should now expect the message built from `code.dump()` for each one, so the rejected value appears in the text. The test should still confirm that the app does not exit afterwards and that it stops with status 0.